Today the only ways to choose live play's audio module are the -rtaudio command-line option, the *rtaudio X resource, or the $ZELMORA_RTAUDIO environment variable. Someone who starts the program from a desktop launcher cannot easily change any of these, and nothing in the windows shows which module is in use. I want a choice in the Output menu: Automatic, JACK, PulseAudio or ALSA. It should be remembered between runs. Automatic should keep today's behaviour. An explicit -rtaudio or resource should still win over the remembered choice.

Right now read_live_resources fills Live_Settings from XtGetApplicationResources. When *rtaudio is present and not empty, its value is copied into Live_Settings.rtaudio. Otherwise live_rtaudio_from_environment() is called and its result is stored directly. The connect flag comes from *connect. Nothing is saved, and the user has nothing to change in the interface.

I'll add a settings key, "audio". The fallback becomes read_setting("audio", audio_automatic) instead of the environment. That changes what Live_Settings.rtaudio holds: it is now a choice that can be the word "automatic", not always a module name. So I need one place that turns a choice into a module. That is live_module_for: "automatic" maps to live_rtaudio_from_environment(), and any other value passes through unchanged. This keeps the old behaviour for anyone who never touches the menu, because the environment variable is still read, only later. The alternative is to save the resolved module. I reject it, because that would freeze whatever the environment said in one run into every run after. Whoever starts live play must now call live_module_for on the setting instead of handing Live_Settings.rtaudio over as is. That caller still needs a look and an update.

The menu is a pulldown with radio behaviour and radioAlwaysOne. It hangs off the Output menu through make_cascade from the shared panel_menus helpers, which the control panel now uses too. It has four one-of-many toggles, and each one's client data is its module string. The value-changed callback fires for both the toggle being set and the one being cleared, so it ignores the unset call and only saves the new choice. read_live_resources calls show_audio_choice so the ticks match the setting. That means build_audio_menu has to run before read_live_resources. I need to check that order where the windows are built. If the entries do not exist yet, XmToggleButtonSetState would get null widgets.

There are edge cases. A value from -rtaudio or the settings file that is not one of the four, such as "coreaudio", leaves no toggle set. That is acceptable, because live play still uses it. Choosing from the menu writes the setting but does not override a -rtaudio given for this run in any way beyond replacing Live_Settings.rtaudio, which is what the user asked for. An empty *rtaudio still falls back to the saved setting. The header comment on read_live_resources needs rewording, and <cstring> is no longer needed.

Tests should cover these points. live_module_for("automatic") should equal the environment result, both with and without ZELMORA_RTAUDIO set, and live_module_for("alsa") should return "alsa". With no resource given, the saved setting should be what gets read. A given resource should beat the saved setting. Selecting a toggle should write "audio" once with the new module, and the cleared toggle's callback should write nothing.